The period report built from the kept day figures can disagree with the one rebuilt from every line on when each sale left open began. The CSV rows leave that moment out, so the test never sees the gap. Both reports should match in full, and the test should catch any difference.

The test helper reads the period report two ways, from the kept figures and with ReportLines::kEveryLine, and compares only their AllRows output against the live Report. The CSV drops the open sales' start moments, so a wrong moment on the kept-figures path goes unnoticed. That path, KeptFiguresOf, currently gets the moment with a correlated subquery on receipt_figures for every receipt-kind group. Keeping started_at on day_figure for kind 13 when add_day_figures writes it lets the query simply take min(started_at) over the grouped figures.

Checking the CSV alone is not enough, so in the test I keep both PeriodReport values and compare them whole with ==, then build two of the three row sets from the same objects. That needs an equality operator on PeriodReport that covers the open sales' moments; I still need to confirm one exists. Groups of other kinds now get a null min, which the reader must handle. The ON CONFLICT update leaves started_at as the first insert set it, which should be fine because the minimum is taken over every receipt line.